The client-list benchmark keeps its dialog fixture in a function-local static, so the fixture is destroyed during static teardown after main returns and the QApplication is gone. The dialog needs the application for its whole life. The fixture should be torn down before the application, so the benchmark exits cleanly.

Today TheRegister() returns a function-local static Register that owns a CClientListDlg through a unique_ptr. main calls TheRegister() before any timing to build it early, but its destruction is left to static teardown. That runs after main returns, so by then the QApplication, which is probably a local in main or earlier setup, is already destroyed. Tearing down a widget with no application is undefined at best. A static cannot be destroyed early, so I move the object into a namespace-level std::unique_ptr, g_register. TheRegister() creates it lazily on first call and returns a reference, so callers stay the same. main resets it right after RunSpecifiedBenchmarks, while the application still exists. The same pattern goes into the other benchmark's TheBench, which has the same problem.

I need to include <memory> for make_unique. A second reset is harmless. Nothing should call TheRegister() after the reset, since that would silently build a fresh Register. No benchmark does this after the run. The useful check is that the binary exits cleanly with no warning or crash at shutdown.